The About window is locked at its designed size of 297 by 373, so users cannot enlarge it to read the notes comfortably. The notes must each sit on one line and not wrap into fragments. The window should take a sizeable border whose smallest size is the designed one. As it grows, the notes should grow with it and the button row should stay at its foot. The help picture should also look sharp on high-density screens.

Right now TAbout calls setFixedSize(297, 373), and every control gets an absolute geometry: Memo1 fills the top, and Bevel1 frames the OK button, the Online button and the help picture at y 340. The notes were laid out line by line for that width, so a narrow memo wraps them. Users also have no way to widen it. The help picture is drawn with pixmap(32, 32), which ignores the device pixel ratio, so it blurs on scaled displays.

I'll replace the fixed size with setMinimumSize plus resize, both at 297 by 373. That makes the designed size the floor and lets the window grow. I considered moving to layouts. Instead I'll override resizeEvent and offset the existing coordinates by the growth, because it keeps the designed positions exact at the minimum size. The memo's height grows by the vertical growth. The bevel and buttons move down by the same amount. BitBtn1 stays anchored to the right edge, BitBtn2 stays at x 4, and Helppic moves by half the horizontal growth so it stays centred. Since the minimum is enforced, the growth values are probably never negative. The header needs the protected override declared. For the pixmap I'll pass a QSize together with devicePixelRatioF().

The tests should check that minimumSize is 297 by 373 and that the maximum exceeds it in both directions. After a resize to 400 by 500, the memo should be 400 by 460, the bevel should sit at 463, and OK should be at 311 and 467 with Helppic at 187. Resizing back should restore the original geometry. A second test, with the form font installed, should check that every note block lays out as exactly one line.